The save and load confirmations in the form code each build their speech by hand. One takes the single-line string path, and another fills a SayStr's line count and numbered lines one at a time. The scene scripts are moving to one shared way of turning UTF-8 text into speech. These messages should go the same way, so that each reads as one line of text and cannot get a line count wrong.

Right now SaveGame and the successful LoadGame each declare a SayStr, fill it with StringToSayStr from a single Finnish sentence, and pass it to PukkiSay. The "no saved game" branch of LoadGame sets Rec.LineCount = 3 and writes Rec.Lines[1..3] through vornu::W. That path is easy to get wrong. The count and the indices have to agree, and the array is 1-based, which invites off-by-one slips. The scene-script code is also dropping its own W conversions: Say and SayLines now keep the raw UTF-8 lines, and the interpreter pulls in game/SpeechText.h. So the helper that turns a list of UTF-8 lines into speech lives there, and I'll call vornu::MakeSpeech from here too instead of keeping a second hand-rolled path.

Each call becomes PukkiSay(vornu::MakeSpeech({...})), with one line for the two confirmations and three for the missing-save message. The text and line order stay as they are. The one thing to check is that MakeSpeech wraps or splits the same way StringToSayStr did for the short strings. Whether platform/Text1252.h is still needed here needs a look, since other code in the file may use it, so I'll keep the include. A test should check that each message gives the same LineCount and the same encoded Lines as before, including the ä characters in the three-line message.